The "Parametry" menu item in the main window does nothing when chosen, so users cannot open the program parameters from the menu. It should open the parameters window as a modal dialog. Also, a failed parameter load after connecting should not bring up a second warning.

The main window binds actions to `miDatabaze`, `miAbout` and `miKonec`, but not to `miParametry`, so that menu entry has no handler. I will bind it to a lambda that builds the parameters window (`TfParProg`) on the stack, over `m_dm` with the main window as parent, and runs it through `Prompt::runModal`. This matches how the rest of the framework shows dialogs, and the window is destroyed when the lambda returns. It needs the shell's parprog header included. `m_dm` may not be open when the user picks the item, so it is worth checking how the window copes with that.

In `afterConnect`, the code now pops up `Prompt::warning("Načtení parametrů")` when `loadFrameworkParameters` fails. That loader probably reports its own failure already, so the user sees the problem twice. I will call it plainly, keeping the early return when the database is closed, and note that the values already in force stay. A test should check that a failed load brings up only one prompt and that the menu item opens the window modally.